The QML screenshot tool's --open option does not behave the way the program does. Today it opens the book before the scene is even loaded, and it waits only until loading finishes. The scene's views therefore never see the reading position being restored as they would in the real app, and shots of a freshly opened book can show the wrong position.

Separately, a TARGET name cannot reach items created by a Repeater, because those are not object children of the scene.

Both should work, so that scripted shots and clicks match the real program.

Right now the tool handles --open straight after filling the history rows. It calls objects.book().openFromPath and waits with QTest::qWaitFor for book().loading() to go false, capped at 20000 ms. If that times out or hasBook() is false, it fails with "book not opened" plus the error message. All of this runs before the QQuickView is created and its source is set. So whatever the reading model emits when it restores a position fires before any QML view exists. In the program the window is already up when a book opens, so the views there react to the restore. That ordering difference is why the shots diverge.

My plan is to move the open until after qWaitForWindowExposed succeeds and the rendering API has been printed. The wait also has to track the thing the views care about, which is ReadingModel's restoreReady signal, and not the end of loading. I'll put this in a small helper that takes the Book, the ReadingModel and the path. It connects to restoreReady, and it must connect before calling openFromPath in case the signal is emitted synchronously. Then it waits until either the restore has arrived, or the book has stopped loading without a book. The second case matters: on a bad path I don't want to burn the full 20000 ms. Afterwards the helper disconnects and returns whether the restore happened. The caller keeps the same failure message text.

One edge case is a book that loads fine but never emits restoreReady. That now counts as a failure after the timeout. I think that is right, because the restore is exactly what the shot depends on. I should still check that ReadingModel really emits restoreReady for every successful open, including one with no saved progress. The application objects also need to expose readingModel(); that needs a look, and I'll include ReadingModel.h here.

For targets, findChild only walks the QObject tree. Items a Repeater creates are parented visually but not as object children, so they can't be found that way. I'll add a lookup that tries findChild first, which keeps the current results for everything that already resolves. If that fails, it walks childItems() recursively, checking each child's objectName before descending into it. findTarget will use this lookup for each "/" segment. The search is depth-first, so duplicate names across the visual tree resolve to the first match in that order. Names that findChild already found resolve exactly as before.

The header comment also needs rewording: --open now happens once the window is shown and waits for the reading model's restore.

To test this, one check is a scene whose view reacts to the restore, driven with --open and a history entry with nonzero progress, to confirm the view ends up showing that position. A second is an invalid --open path, which should fail quickly with the error message and without waiting out the timeout. A third is a TARGET naming a Repeater delegate by objectName, which should now resolve where before it returned nothing.